Opening a region in the editor and pressing OK each still write a scratch file into the work folder, "temptext_.html" on import and "tempdivcontent_.html" on export. Both conversions already work on the text in memory, so these files only cost disk writes and leave litter behind. Import and export should stop touching the disk for scratch copies and behave otherwise exactly as they do now.

Right now ImportRegionHtml saves the incoming HTML with SaveTextFile to importFilePath, then calls ImportHtmlFragment on the string itself. ExportEditorHtml builds the whole document, switches it to CR LF, saves it to exportFilePath and returns CutHtmlBody of the in-memory document. In both places the file is written and never read back, so it is only a copy for whoever looks. I am dropping both SaveTextFile calls along with the importFilePath and exportFilePath helpers. I am not keeping them as an optional debug copy, because a folder that cannot be written should never affect the result, and a silent extra write on every OK adds nothing. The comments get rewritten to say why the work is done in memory: characters the code page lacks survive, and an unwritable folder cannot leave the region old or empty.

The header comments still mention both file names and need the same update. Other code, tools or tests may still expect those files to exist, which still needs a look. A test should import and export a region containing characters outside the page's code page and check that they survive, that no scratch file shows up in WorkDir, and that the body cut still works with CR LF line ends.